Card printing through CUPS offers no way to make near-black parts of a design print as pure black on the black panel, which users of the direct command-line path want. The job should accept a SnapBlack option (0 to 255, 0 meaning off), either as a listed choice or as a custom value, and refuse values outside that range with a clear error.

The filter tests pair each PPD option string with the command-line arguments the filter should hand to cardprint, for example ColorCorrection=False giving --no-color-correction. A second table lists settings the filter must refuse, with the exact ERROR line. The settings layer is gaining SnapBlack, parsed by Within between 0 and 255 with the reason "the black snap level must lie between 0 and 255.", and the PPD keyword list now includes it. So the filter side needs matching cases: SnapBlack=64 should become --snap-black 64, and a 256 must produce "ERROR: The black snap level must lie between 0 and 255.", which is the shared reason capitalised and prefixed, the same pattern the other refusals follow.

The edge case I most want covered is the CUPS custom-option form. SnapBlack=Custom.200 has to reach cardprint as the bare number 200, not as the literal text "Custom.200". The upper bound is exactly 255, so 256 is the right value to refuse. Both the translation cases and the refusal case belong in the existing tables, not in separate tests. I still need to check how the filter handles the Custom. prefix for this keyword.